During a screen capture, a popup belonging to the main window can end up on top of the full-screen capture windows. This happens when the popup opens during the capture or is raised while it runs, and it is worst when the popup is a stay-on-top tool window. The popup then covers the screen being captured. While a capture runs, the capture windows should stay above every other window of the program. When the capture ends, the main window's popups should come back above the main window, and after that the program should leave them alone.

Right now, startCapture shows each capture window full screen and raises it once, inside the same loop. After that, nothing keeps the windows on top. The event filter that startCapture installs on qApp only looks at mouse presses, releases, double clicks and context menu events, so it is only used to turn right clicks on other windows into captures. If a popup of the main window is shown or raised afterwards, it lands above the capture. A Qt::Tool window with WindowStaysOnTopHint, parented to the main window, is one such case.

I want a single helper, raiseWindows, that raises every capture window that still exists and is visible. startCapture calls it once after showing all the windows. The existing filter also has to let Show and ZOrderChange through. It already ignores widgets inside the capture windows and does nothing while the capture windows are hidden for the save dialog. For these two events it only reacts when the widget is a top-level window. It then queues raiseWindows instead of calling it directly, so the popup finishes its own show or raise first and our raise comes last. It always returns false, so the event still goes through. Raising our windows causes ZOrderChange on them, but those widgets belong to m_windows and are filtered out, so this does not loop.

Because the popups are pushed below the capture, the program needs a way to bring them back. CaptureContext gets an optional raisePopups callback, and RestoreMain calls it after putting the main window back on top. The test should check that showing and raising a stay-on-top tool popup both lead to ZOrderChange on the capture window, and that raisePopups is not called during the capture. After Leave, it should check that the on-top flag is restored, that raisePopups was called exactly once, and that re-showing the popup no longer raises the capture windows.